The accessibility test suite checks each screen, in both wide and narrow layouts and in dark and light themes, but it stops at the reader itself. The reader's chapter sheet and its reading-settings dialog are never opened, so nobody checks that their controls have names and roles, that Tab reaches them, or that focus lands inside them when they open. I want both overlays added to the per-screen checks. They should be reached the way a keyboard user reaches them, and each should be checked in both layouts and in both themes.

Today `openScreen` handles "lecteur" by waiting for `readerState` to report `showsBars` and to no longer be `isLoading`, and then it returns. `screens_data` lists the reader only twice, once wide and once narrow, so the two overlays inside the reader are never inspected. I can reuse that same wait as the starting point for two new screen names, "lecteur, chapitres" and "lecteur, paramètres". Once the reader is ready, each one opens its overlay with the keyboard. That way the test also proves the overlay is reachable without a mouse.

For the chapters I press G, the vertical reader's shortcut for its chapter selector, and wait until `chapterSheet` exists and is `opened`. For the settings I Tab until the focused control is named "Paramètres de lecture", press Return, and wait for `readerSettingsDialog` to be opened. In both cases I then set `m_scope` from `popupItemOf(overlay)` and wait for `focusInside` to hold. That confines the later name, role and Tab checks to the popup, and it verifies that focus really moves into the overlay instead of staying on the page behind it. I bound the Tab search at 20 presses. The button sits in the reader's bars, so it should be close, and a low bound makes the test fail fast if the button is missing.

`tabUntil` is currently a free function defined further down, near the keyboard-session tests. That is after `openScreen`, so I move it up beside the other helpers and make it static. Its behaviour stays the same: at most `limit` presses, Backtab with Shift when `back` is set, and it returns whether `reached` finally holds.

The chapter sheet is a list, and its rows are normally reached with the arrow keys once Tab has landed on the view, not by Tab on each row. The shared `nameAndRoleProblems` check would flag every row as "not reached by Tab". So that check also has to accept an item whose ancestor is a `QQuickItemView` that itself takes focus on Tab. In the data table I give each new screen one wide and one narrow row, and I alternate themes so that both themes are covered for both overlays.